A new company that moves to this program cannot load its opening stock from the admin tool today. `import` only takes reference data (wares, houses, suppliers, clients, depts, employees). We want the same command to load a stock count from a workbook for one warehouse at a given date. The count should be stored unaudited, with an optional handler and preparer, so staff can still correct or delete it in the program. Its stock should count from that date on.

This file holds the AdminCommands() table. Each row has a command's usage line, its help text, its argument count, its runner and the options its shared main allows. The import row lets through only --sheet, so any count-specific option would be rejected before RunImport runs. I keep a single `import` command and add `count` as a KIND rather than adding a separate command. That keeps FILE and --sheet handling in one place: ReadAdminSheet is being split out of RunImport, and RunImport will hand `count` off to RunCountImport. The row then has to declare house, date, handman and operator as options, and its usage line and help have to describe them. The help should say --house and --date are needed, with --handman and --operator optional. It should name the columns read (货号 or 助查码, 盘点数量, 单价), and say the preparer defaults to sa and can later edit the document.

The main only knows one option list per command, so I can't restrict these four options to `count` here. RunImport has to refuse them for the other kinds, and CountImportOptions keeps that list in one place. The test should pin down several things. A count at a date stores one regulate row, with CheckTime null, Billman sa and a PD code. Stock is empty the day before and shows the counted quantities from that date on. A sheet with bad rows lists them all and stores nothing. A missing --date, an unknown --house, an unknown --operator, and --house given to `ware` are all refused.